The office comparison test for built-in number format ids checks only the ids that exist solely in a Chinese spreadsheet (27 to 36, 50 to 58), on one afternoon value. The common date and time ids 14 to 22 are not compared against a Chinese office at all, and no morning value is tried, so 上午 and the 12-hour clocks in the morning go unchecked. I want every built-in date and time id shown as a Chinese spreadsheet shows it, on both an afternoon and a morning, so that regressions in these everyday formats get caught.

Today the test writes one file of built-in ids, one row per id in kChineseIds, each row holding the single value kChineseValue, 45293.75, which is an afternoon. ExpectSameTexts then converts the file to CSV through the office in the zh-CN locale. It compares every cell's office text with NumberFormat::Display on the value and code our reader produces. Ids 14 to 22 are left out. The header comment says why: where a Chinese spreadsheet and the office differ, on 14 and 22 among other things, DateFormatTest holds the expected texts. So the time ids 18 to 21 are never compared against the office in Chinese, and the 上午 half of the 12-hour codes is never compared for any id.

I add 14 through 22 to kChineseIds and turn the single value into kChineseValues with two entries: the existing 45293.75 and a morning, 45657.25. ChineseIds writes one row per pair of id and value. The row number is i times the number of values plus v plus one. The style index stays i + 1, so both rows of an id share its xf. The xf list is still written once per id.

The difference on 14 and 22 is narrow. The office puts '-' between the date parts where a Chinese spreadsheet puts '/'. I don't want to pull those two ids out into hard-coded expected strings, because then they would lose their check against the office's text. Instead I give ExpectSameTexts an optional expected callback. It takes the row and the office's text and returns the text we should match. Without the callback, the comparison is against the office's text as it is, so the other callers keep their behaviour. The Chinese test passes a lambda that works out the id as kChineseIds at row divided by kChineseValues.size(). That relies on the row layout ChineseIds uses. For id 14 or 22 the lambda replaces every '-' with '/'.

A blanket replace is fine here because neither value is negative and the texts for 14 and 22 hold no other hyphen. If a negative value is ever added to kChineseValues, this would need another look. The row-to-id arithmetic holds only if the office gives back exactly one CSV line per written row in order, which the existing comparison already assumes. Adding std::function to ExpectSameTexts means including <functional>, and std::replace needs <algorithm>. The callback takes the office string by value so the lambda can edit its copy.

The header comment has to change too. It now says the built-in date and time ids 14 to 22, 27 to 36 and 50 to 58 are asked of the office in Chinese. It drops 14 and 22 from the list of things DateFormatTest holds, and explains the single '-' to '/' change that the test makes for those two ids.

The test then pins down that every built-in date and time id, on both an afternoon and a morning, matches the Chinese office's text, with 上午 and 下午 and the 12-hour clocks. For 14 and 22 it matches that text with '/' in place of '-'. If our output for 14 and 22 is already '/' today, DateFormatTest's expectations and this test stay in step. That still needs confirming when the test runs.